Building the modulation matrix's source and destination popup menus gets slow when a source already feeds many parameters. A source can be connected to every one of the 82 parameters. For each menu item, the code checks whether that name is already taken by scanning the whole list of taken names. With many rows and many connections, opening menus and rebuilding them repeatedly costs far more than it should. The menus should keep exactly the same enabled and disabled items, but building them should no longer scale with the product of items and connections.

Today, makeSourceMenu, makeDestinationMenu and enableItemsExcept each get a juce::StringArray of taken names. The first two get it from findSourcesConnectedTo or findDestinationsConnectedFrom, and enableItemsExcept gets it passed in. Each one then calls StringArray::contains once per menu item, which is a linear scan. For the destination menu, every destination item scans the list of destinations the current source already feeds, and that list can cover every parameter. The work is therefore quadratic per menu. Rows rebuild their menus often, so it adds up across a list of many rows.

I'll add a small file-local class, NameSet. It is built once from a StringArray and backed by a std::unordered_set of juce::String, with a hash functor that calls String::hash. Its contains method is the only thing callers need. I'll keep the find* helpers returning StringArray, so other callers and their signatures stay as they are. Each menu builder just wraps the result in a NameSet. A sorted StringArray with a binary search would also work, but it mutates or copies the array and reads worse. A plain std::set would bring ordering comparisons I don't need. Hashing is simplest, and it matches the existing check exactly: StringArray::contains is case-sensitive by default, and the set uses String equality, so menu behaviour doesn't change. Duplicates in the taken list collapse harmlessly, and an empty list gives an empty set. The code also needs the new include for unordered_set.

A test should build a matrix tree in which one source feeds many destinations. It should check that every connected destination comes up disabled in the destination menu and every other one enabled, and do the same for the source menu and for enableItemsExcept. It should also cover names that differ only in case, so the equality semantics stay pinned to what they were.